The helper that stages a copy beside its destination can only flush, close and rename over the destination, all in one step. So the copy cannot claim a name only if it is still free. It cannot keep the replaced file around until a final check passes. A pass that meets a leftover temporary file cannot tell an abandoned one from one a running copy still holds. The autostart writer also has its own atomic-write and write-loop code, with weaker interrupt handling. I want one staging helper that supports each of these ways of putting a file in place, and one shared atomic whole-file write.

Today TemporarySibling takes a folder path and makes "~quillmere-XXXXXX" there with mode 0600, closed on exec. It exposes Valid, Fd and Path. Its one operation, ReplaceDestination, flushes, closes and renames over the destination, and the destructor removes the file unless that rename happened. The copy code keeps a private WriteAll that retries on EINTR. The autostart entry writer has its own mkstemp-based WriteFileAtomically and a WriteAll that gives up on any negative return, including EINTR. That is two implementations of the same idea, and one of them is weaker.

The copy is being rebuilt in stages: check the source, check the destination, fill and flush the temporary file, check both again, then move it into place. One blind rename cannot support that. When the pass found no file under the name, the copy must take it only if it is still free, which means renameat2 with RENAME_NOREPLACE. When it replaces a file, I want RENAME_EXCHANGE. The old file then sits under the temporary name, can be checked, and can be swapped back by a second exchange. Only after that is it removed, through a separate removal of what was taken out. A plain Replace stays for callers like the atomic write. Each call returns 0 or the errno, so the caller can report it, and Error() keeps the reason creation failed. I take an already open folder descriptor instead of a path, so every rename happens in the folder that was checked. The caller has to keep that descriptor open. The file also takes an exclusive flock for its whole life, so a pass can tell a live copy from a power-cut leftover. The name comes from a shared TemporaryName, which is probably what the Windows side uses too.

Edge cases. Flush has to happen before any meaningful name is taken, or a crash could leave that name on an empty file. inPlace_ records that the temporary name no longer holds our file, and the destructor's cleanup has to respect that after an exchange. renameat2 flags may be unsupported on some filesystems, and how that error surfaces to callers needs a look. WriteFileAtomically must open the parent folder, set the requested mode on the file, and leave the path untouched on any failure. Autostart then calls it with 0644.

Tests should pin down the following. Add fails with EEXIST on a taken name. Exchange twice restores both files. RemoveTakenOut deletes only the replaced file. The destructor leaves nothing behind when the file was never placed. A second non-blocking flock fails while the object lives. WriteFileAtomically produces the given mode and keeps the old contents when a step fails. WriteAll continues after EINTR.